When a text runs past the last position, the "TEXT is too long" warning always reports 51 bytes written. The passes can write fewer than that. A double-byte character whose second byte falls past the bound is dropped whole, and an unsupported character ends the passes early. The warning should state the number of bytes that actually reach the output, so the host can trust it.

In `lay_out`, a text longer than `kLastPosition + 1` gets the warning "h# TEXT is too long: %d of %d bytes written". The first number is fixed at `kLastPosition + 1`. That figure ignores two things the passes do. A lead byte sitting on position 50 cannot keep its trail byte, so the character is dropped and only 50 bytes go out. An unsupported character, which `__SHIFTJIS` reports as kind 2, stops the passes at that position. In both cases the warning overstates what was written.

I will compute the count with a small helper that walks positions 0 to `kLastPosition` over `st.ChSTR` and classifies each one with `__SHIFTJIS`. A byte after a lead is treated as its trail and skipped. Kind 2 returns its position. A lead still pending at the end gives `kLastPosition`; otherwise the result is `kLastPosition + 1`.

Getting the real count out of the passes themselves would be more direct, but it would mean changing every pass's return path just for one message. The cost of the helper is that it duplicates the passes' rules, so I still need to check that they really stop at kind 2 and drop a split lead byte exactly this way.

Tests should pin down four cases for an over-long text:
- all single bytes give 51;
- a lead byte at position 50 gives 50;
- an unsupported character at an earlier position gives that position;
- a double-byte character ending exactly on position 50 still gives 51.